Our media-file tests quietly fall back to the real disk whenever a caller forgets to pass a file system. The helper that places a test file takes the file system as its last, defaulted parameter, so any test that wants a fault-injecting one must also spell out every optional argument before it. A test can easily end up reading the real disk while it believes it is counting or failing calls on the injected one. Every test in this file should say plainly which file system it uses, so such slips cannot pass unnoticed.

Today `Place` takes folder, name, content, type, via and fork, and only then `FileSystem& fs = RealFileSystem()`. The trailer tests that need a `FaultInjectingFileSystem` must write out at least `std::nullopt, fs` just to reach the last slot. Two of the parameterised tests leave it off and get the real file system without saying so. Elsewhere, `TransferTest::Record` and `ReadVolume` have the same defaulted trailing `fs`, and those helpers are probably moving to a required argument too. The sample test builds its item with a one-argument `FolderItem::Volume(folder)`. Calls of the volume factory elsewhere are starting to pass a file system, so that default is probably going away, and this call has to follow.

The real trouble is the default itself. A test that means to use an injected file system but drops it, or puts it in the wrong spot, still compiles and quietly reads the real disk. The checks that rely on the injected one then prove nothing. Those are the zero `OpenRead` count, the `bytesRead()` bound, and the forced `EACCES`/`EBUSY` failures. I want the compiler to make every caller choose.

I could keep the default and add an overload, or reorder only the fault-injection calls. Either way a silent default stays in place. So I'll make `fs` the first parameter of `Place` with no default, and keep the rest of the order and defaults as they are. Calls that only want the real disk become `Place(RealFileSystem(), ...)`, and the fault-injection calls drop their `std::nullopt` padding. In `UnopenableDataForkStillGivesTheResource` the fork argument really matters, so it stays and just moves one place later. Putting `fs` first also reads naturally: it is the context the file lives in.

`FaultInjectingFileSystem` is now built around a target, written `fs(RealFileSystem())`. Its constructor probably changed to wrap another file system, the way `HfsForks` wraps one through `FileSystemWrapper`. I need to check that every use here goes through that constructor, and that forwarded calls still reach the real disk for files `Place` writes with `fixtures::WriteFileBytes`. That write goes straight to disk, not through `fs`. So the injected system only affects how the resulting `MediaFile` reads its item, which is what these tests measure. The sidecar and attribute writes inside `Place` are probably direct as well. That means a failure injected with `FailOpenRead` after placing a file still only touches reads.

Nothing in the behaviour under test should change. The tests should still pin down the same things. A plain or "MooV"-typed `.mov` gives empty text without its data ever being opened. The 4 MiB `.omf` is read only at its tail and field, within `2u + 44u + 4u + 32u` bytes. An unreadable file gives empty text even when running as root, since the failure is injected rather than done through permissions. An `.sd2`, or a `.wav` typed "Sd2f", whose data fork cannot be opened still yields its project from the OMF1 resource, through both sidecar and attribute metadata. The sample-file loop still checks that each file exists and gives empty text.

Once the signature changes, every caller in this file has to be updated, or it stops compiling. That includes the parameterised `ReadsTheTrailer`, the `SoundDesignerFile` row loop, the four fault-injection tests and the sample test's `Volume` call. Any other helper that still hides a file system default, in the transfer, folder-item or project tests, probably needs the same treatment so the rule holds across the suite.